Movies don't work yet. The engine's hooks always report that no movie is playing, and they do nothing when asked to stop movies. The script commands for playing movies, clearing the movie window and querying the movie type are still unbuilt. Movie playback should work end to end. The engine should know when a movie is running and be able to stop one during shutdown.

Right now HookMoviePlaying returns false, with a FIXME saying there are no movies yet, and HookStopMovies is an empty body. Anything that asks whether a movie is running, such as pause or input handling, so far always sees "no". The shutdown sequence also skips stopping playback before it releases the GPU and leaves full screen. The movie command family now exists in sound/commands/movie_commands.h. It keeps a g_MoviePlaying flag and provides StopMovies, so both hooks can delegate to it. I'll report playing as g_MoviePlaying != 0 rather than keep separate state that could drift from it.

Other pieces have to land with this. The window procedure needs to route MM_MCINOTIFY and WM_USER + 200 to OnMultimediaNotification, and kMovieEndMessage to OnMovieEndNotification. MovieCommandRows has to be registered in InstallEngineEntries. The movie and flash placeholder rows in the unbuilt table need to go. Tests should check that the hook follows the flag when a movie starts and ends, and that StopMovies clears it. StopMovies should also be harmless when nothing is playing, probably, since shutdown calls it unconditionally.